The measure command contains its own logic for turning command-line arguments into a list of instance files. That logic handles directories walked recursively, lone files, and glob patterns the shell left unexpanded, and it also has its own CSV cell quoting. Other commands need the same argument handling, and each copy will drift from the others in which extensions count as readable, what error messages say, and how results are grouped. The wanted outcome is one shared behaviour for expanding instance paths and quoting CSV cells that the measure command and its siblings all use. The measure command's output and messages should stay as they are.

Right now the measure command's anonymous namespace holds `InputFile` (a path plus the group it is shown in), `readable`, `addDirectory`, `addPath`, `expandPath` and `csvCell`. `expandPath` first checks whether the argument exists or has no glob characters (`*?[`). If so it goes straight to `addPath`. Otherwise it calls POSIX `glob` and feeds each match to `addPath`, or reports "no file matches" and sets `failed`. `addPath` sends directories to `addDirectory`, which walks them recursively. It keeps regular files whose format `formatOfPath` recognises, except Dzn, sorts them, and groups them under the directory named on the command line. A plain file is grouped under its parent folder, or "." when there is none. `csvCell` quotes a cell only when it holds a comma, a quote, CR or LF, and it doubles any embedded quotes.

None of this belongs to measuring. It is input resolution and output escaping, and other CLI commands will want exactly the same rules. If each command keeps a private copy, the set of accepted extensions, the wording of the "no instance files" message and the grouping rules will diverge. So I want to lift these pieces into a shared `cli/instance_paths.h` unit. I want to move the code, not rewrite it.

I could expose only `expandPath` and keep `InputFile` and `csvCell` local. But `writeCsv` takes a `std::vector<InputFile>` and indexes `files[i].path`, and other commands will need the same struct to carry the group. `csvCell` is needed by anyone who writes CSV. So all three come in through `using cli::...` declarations, next to the existing `using cli::kExit*` lines. That way the rest of the measure code keeps its unqualified names. `readable`, `addDirectory` and `addPath` stay internal to the new unit because they are helpers. With the helpers gone, this file no longer needs `<glob.h>` or the `fs` alias. I should check whether `<filesystem>` and `<system_error>` are still used here before I decide whether to keep those includes. Leaving them does no harm for now. I also rewrap the long `measureCsvFields` line to fit the line-length limit.

Several edge cases have to survive the move unchanged. An existing path containing glob characters is taken literally and never globbed. A directory with no readable files reports ".rcp, .sm, .mm, .sch, .json" in its message and sets `failed`, but only when iteration hit no error. An iteration error prints the error message and still adds whatever was found before it. Dzn files are skipped during directory walks, yet a Dzn file named directly is still added. Glob matches that are directories get the recursive walk. `globfree` runs on both the success and failure paths. The signature has to keep taking `err` and `failed` by reference, because the command collects every path problem before it exits.

Elsewhere, the build needs the new source file registered, and `expandPath`, `InputFile` and `csvCell` must be declared in namespace `tavrin::cli` so the using-declarations resolve. Any other command that later adopts these helpers should drop its own copies.

For tests, I want to cover the shared unit directly. One case is a temporary directory containing mixed files, which should yield sorted results grouped by the argument and leave out Dzn and unknown extensions. Others are an empty directory giving the error and `failed`, a single file grouped by its parent or ".", an unmatched quoted glob reporting "no file matches", and a matched glob expanding each hit. For `csvCell` I want plain text passed through untouched, and commas, newlines and embedded quotes quoted with the quotes doubled. A measure command run over a directory should produce the same CSV as before.